When a server-bookmarked item goes into the network media controller's queue during playback, it lands right after the playing entry and not at the end. The controller's queue order then drifts from the internal queue, so one index no longer names the same item in both. Bookmarked items should be appended at the end, like other items.

Right now, for an item with a non-empty server bookmark, AddItemToNMCQueue calls ZelQueueAddBookmark straight away. The controller inserts after its queue cursor, and a play leaves that cursor on the playing entry. So any bookmark added while something is playing goes in the middle, not at the end. The internal queue appends, so the two orders diverge and index-based operations hit the wrong item. The fix is to move the cursor to the end first. ZelQueueGoIndex with 0x7FFFFFFFu should park it past the last entry, probably by clamping to the end. Then the bookmark is added, and the function returns true only if both calls return LM_NMC_OK.

The comment says both kinds go to the end first. The URL path after the dynamic_cast therefore probably needs the same positioning, and I still need to check it. I have to confirm that the controller clamps the oversized index rather than rejecting it. A failed move should fail the add rather than insert at the wrong spot. A test should start playback of entry 0, then add two bookmarked items, and assert that the controller's queue order matches the internal queue index for index.